When a level uses all letters and digits for tiles, importing a tile suggests a NUL character, which makes no sense. The suggestion should fall back to a sign that works in a file name on every system. When nothing at all is free, the prompt should say so. Typing a sign that Windows cannot hold in a file name should also bring a warning.

Right now `FreeTileLetter` walks through the lowercase letters and then the digits. It skips any character already in use in either case and returns '\0' once both sets run out. `ImportTile` passes that straight into `QLatin1Char`, so a full level gets a NUL as the suggested text. I'll add a third set of signs after the digits. It must leave out \ : * ? " < > |, which Windows forbids in file names, and also space and '#', which the header already calls easy to misread. The letters stay first because their pictures are the most readable. `ImportTile` then needs to check for '\0' itself: offer an empty suggestion and explain that every character is taken and that the import replaces an existing picture.

Someone can still type a forbidden sign, so `TileCharacterNote` should warn that `Tile*.bmp` cannot exist on Windows. The in-use check comes first, since replacing an existing picture is the more pressing news. The test should pin down several things. '!' comes right after the digits. No forbidden character or space or '#' is ever suggested as signs fill up. '\0' appears only when all are taken. The Windows warning text is there for '*'.